When a right ascension or time of day is formatted in hours and seconds, values near the end of the day round up to "24 00 00.000", and negative or out-of-range hours are not wrapped into the day. Such text should always lie from 0 h up to, but not including, 24 h, at the precision shown.

FormatSexagesimal only formats the value it is handed. It does not know that hours wrap at 24. It rounds at the last digit shown, so 23.99999999 h with 3 decimals becomes 24 00 00.000. A value of -0.5 h or 24.25 h is printed as is rather than as 23 30 or 0 15 00. Wrapping the value first is not enough, because the carry happens during rounding inside the formatter. So I add a small wrapper for hours. It maps non-finite input to 0 and reduces the value with fmod into [0, 24). It then rounds to the unit of the last digit and subtracts 24 if the rounding reaches 24. The unit is seconds for decimals ≥ 0 and minutes for negative decimals, with -decimals-1 decimals as FormatSexagesimal uses. After that it passes the result to FormatSexagesimal, whose own rounding should then find nothing left to carry.

The declaration goes in the header with a comment. The callers that format right ascension, such as the catalogue listing, probably need a look to switch to it. The tests should cover 23.99999999 (3 decimals) giving " 0 00 00.000" and 23.9999 giving "23 59 59.640". They should also cover -0.5 h at minute precision giving "23 30.0", 24.25 giving " 0 15 00", 47.999999 at whole seconds giving " 0 00 00", and an ordinary 12.5.